In the Save Game window, a screen reader says each row's whole name on every cell. Moving across a row then repeats the place and the item twice. Each cell should speak only its own part: the first cell the place, the second the item. A greyed row's reason should still be heard.

Today frmSaveGame::SetWindow builds one string with row.AccessibleName(group.caption), which is place, then ": ", then title, with the reason in parentheses for a greyed row. It sets that same string as Qt::AccessibleTextRole on both columns inside the loop that also sets colour and tooltip. A screen reader reads the row cell by cell, so each cell announces the full line. The fix is to give each column its own text. I split AccessibleName into AccessiblePlace, which falls back to the group caption when the row has no place, and AccessibleItem, which adds the reason when greyed. I keep AccessibleName built from the two so the joined form stays in one place and does not drift.

Column 0 gets the place and column 1 the item. Both are set outside the column loop, since the two values now differ. The existing test must change from expecting the joined "0: Long Sword of Testing" on column 1. It should now expect "0" on column 0 and "Long Sword of Testing" on column 1. A greyed row could also be checked, to confirm the reason stays on the item cell.